The test helper header, which gives each test run its own fresh desktop folders and supplies a QTest main for it, no longer matches the project's current formatting rules, and neither do some of the tests beside it. A formatter run or format check would keep flagging these files. I want them brought in line with the current style so the check passes and later edits show only real changes. Test behaviour must stay exactly the same.

Today `UseDesktopFoldersIn` walks the five XDG variable names, from `XDG_CONFIG_HOME` to `XDG_RUNTIME_DIR`. For each one it makes a folder under the temporary directory and points the desktop there. `QUARRANE_QTEST_MAIN` then builds a main that sets this up before it creates the `QApplication`, turns on `Qt::AA_Use96Dpi` and runs `QTest::qExec`. None of that is wrong. The problem is only layout. The range-for header with its braced list is longer than the line limit now allows. The macro's continuation backslashes are aligned to a column that the current settings put further right, so a formatter run rewrites this file every time.

I will apply what the formatter wants rather than tidy by hand. I will move the braced list of names onto its own continuation line and pad every macro line so that all the backslashes sit in the new column. In the other test files I will rewrap the `QTest::newRow` data rows and a long `QVERIFY2` call the same way, probably with the same settings. This is whitespace only. No token, string or name changes.

The one real risk is the macro. Every backslash must stay the last character on its line, with no trailing space after it, or the macro ends early or fails to compile. The closing brace must stay unescaped. To check, I will build and run the test suite and expect the same results as before. I will then run the formatter again over these files and expect it to change nothing.